Configuration files saved with Windows line endings (CRLF) misread today: the carriage return stays on the last word of a line, so an Include path or an alias target ends in a stray "\r" and points at nothing. Includes are also too strict. Any non-regular file is refused, so "Include /dev/null" as an empty placeholder fails. On the other side, a FIFO without a writer could hang the reader. I want CRLF files to read like LF files, devices and FIFOs to be includable, and the reader never to block.

Today preProcessLine trims, crops the unquoted '#' comment and trims again. Lines reach it without their line feed, but a CRLF end leaves a '\r' behind. Whether trimString strips it still needs a look. The new comment calls it a problem for the last word, such as an Include path or an ALIAS target, so I drop a single trailing '\r' first, before any trimming. I drop exactly one, and only at the very end, so a '\r' inside a line stays. The header comment has to say that a CR before the LF belongs to the line end.

include() now stats the path and refuses anything that is not S_ISREG with reason 300. The check existed because a device or a pipe could block or never end. Keeping that refusal rules out the harmless /dev/null case. I would rather make the open itself never wait. So read() gets a local opener that calls ::open with O_NONBLOCK and O_CLOEXEC, wraps the descriptor with fdopen, and closes it if fdopen fails. A FIFO or device at its end then reads as an empty file. One with no data yet fails with EAGAIN as a read error. One that never ends stops at the kMaxFileSize bound. The stat check narrows to directories only, with a new message. A path that cannot be stat'ed still falls through to the open.

Tests should pin down the following. A CRLF file yields the same part as an LF file, including Include and alias targets. Including /dev/null succeeds and adds nothing. Including a directory gives reason 300 with the path. A FIFO with no writer returns without hanging.